On the PID operating form, the "Stop" button does not get through while another exchange holds the line, so the operator cannot reliably stop a running heat. Pressing Stop should always reach the run. Start should still be properly serialized with other exchanges.

Right now Button1 and Button3 are wired through onPress, the same helper used for reading coefficients and the amplifier. The comment on ButtonGrafik ("only shows a window: no exchange, so no guard") suggests onPress wraps the handler in the exchange guard. That means requestStop waits behind whatever exchange currently holds the line, even though a stop request exchanges nothing. startHeating calls run_->start, and taking the guard here probably conflicts with the run taking it for its own start.

I'll wire both buttons with plain connect to mousePressed and lambdas, as ButtonGrafik already is. startHeating will call run_->pressStart(how), and the run will take the exchange guard for its start itself. The other option, keeping onPress and adding a bypass inside the guard, would blur the guard's meaning. pressStart probably has to be added on the run class, and that still needs a check. A test should pin down that Stop reaches the run while another exchange is in progress, and that start still waits for the guard.